The test helper that runs the dunaxrm program still uses the old platform process interface. It needs the start and wait calls to report failure through the returned value, the way the rest of the code now does. Tests should build again and still say why the program failed to start.

Right now runDunaxrm passes a string pointer into platform::startChildProcess, checks child.started(), and reads exited and exitCode straight off the ChildEnd that waitForChild returns. The platform layer now returns Expected<ChildProcess> from startChildProcess and Expected<ChildEnd> from waitForChild. The overload that took an error string is gone, and the failure text now comes from the Status message. So this helper no longer compiles as written.

I'll take the Expected result, test it for failure, and report child.status().message() through ADD_FAILURE. The helper still returns -1 when the program does not start. For the wait, a failed Expected has to count as -1 just like a child that did not exit normally, so I guard with end && end->exited before reading exitCode. The setsid helper elsewhere gets the same shape. Existing tests that check dunaxrm exit codes should pin this down. A start failure should still show up as a test failure carrying the platform's message.